The archive code depends on the graphics layer, since its header pulls in the graphics surface type just to hand back decoded SPB pictures. The archive layer should stand on its own, giving callers plain pixel pictures. It should also own and declare its own command group, so the central command header stops listing every subsystem's group.

Today the archive header includes graphics/surface.h only because readArchivePicture fills a Surface. The SPB decoder likewise builds a Surface with createSurface and then writes into its bitmap member. Only the pixel buffer matters, so the archive code can work on a Bitmap from archive/bitmap.h. spbDecode and spbEncode then take a Bitmap directly, readArchivePicture's parameter becomes a Bitmap named picture, and the BMP conversions become encodeBmp and decodeBmp. Callers that decode entries need to move to the new types: the extractor, the fuzz reader and the writer tests. Any graphics caller that wants a Surface probably has to wrap the Bitmap itself, and that still needs a look. I also forward-declare CommandGroup and declare kArchiveCommands here, because the command header is dropping its list of per-subsystem externs in favour of a built table. Tests should check that SPB round trips through Bitmap give the same pixels as decodeBmp of the source BMP.